Importing a large file runs the same insert statement once per record, and the thread that executes it converts each value as it binds it: numbers, blobs, and many short texts encoded to UTF-8 one array at a time. That thread should receive values already converted, ready to hand to SQLite, so that it neither converts nor copies them. What gets stored must not change: the same types, the same texts, and NULLs kept as NULL.

Today Statement::bind works on a QVariant. It picks the binding by the value's type: null becomes SQL NULL, Int, LongLong, UInt and Bool bind as int64, and strings always bind as text, never as numbers. For text it goes through bindText or bindString, which means a fresh UTF-8 QByteArray for every string on the thread that runs the statement. I want that conversion to happen earlier, on the side that prepares the record. So I am adding a container that holds a record's values already sorted into null, integer, real, text or blob. All texts and blobs sit one after another in a single byte buffer, referenced by offset and length, and reserve lets the caller size it once. A second overload, bindAll, then passes those bytes to SQLite without a copy. Because of that, the caller has to keep the buffer unchanged until the statement has run, and the header comment needs to say so.

The type rules must exist in one place, shared by bind and append, so the two cannot drift apart. The fast UTF-8 path has to hand off to Qt's own conversion for three-byte characters and surrogate pairs. bindAll has to report failures the same way bind does, which is why a small helper records the error and tells whether rc means success. The test should bind null, int, large int64, bool, double, ASCII, empty, accented, euro and surrogate-pair strings, a blob with a zero byte, and a date. For each, it should compare typeof and quote against the same values bound one by one.